A few statements in the error-reporting and number-formatting code do not match the project's usual formatting. One line is too long, and the continuation lines in a couple of `b.Log` calls are indented inconsistently. I want these places laid out the way the formatter would lay them out, so that later edits produce clean diffs. The messages themselves and their output must not change in any way.

`Number` formats a value with `Fmt` and then trims leading and trailing spaces. Its return statement is a single long ternary, and it is probably longer than the column limit the rest of the file keeps to. In `Err`, case 2062 builds its message from a continued string concatenation, and that continuation is indented further than the formatter puts it. Case 2068 packs two initializer strings into a brace list, with continuation lines aligned deep inside the first element, which is hard to read. None of this is a bug. These are layout differences that a formatter pass would flag, and they make later diffs noisy.

The fix is whitespace only. I break the ternary in `Number` so that the second branch sits under the first. For 2062, I indent the continuation relative to the opening brace. For 2068, I move the brace list to its own line after the format string, so that the two elements line up. I do not rewrite any expressions or reorder any concatenations, because the point is that the produced text stays byte-for-byte identical, including the trimming bounds that use `find_first_not_of` and `find_last_not_of`. The existing tests for these error messages should still pass unchanged, and no new test is needed beyond confirming that the build is clean.